The generation mode in the settings is a plain integer, and the named values for it are loose integer constants in a namespace. Nothing prevents comparing the mode with an unrelated number, or assigning such a number to it, and a reader cannot tell from the field's type which values are meaningful. The four modes (Automatic, MultiOutline, Manual, Complex) should become a proper scoped type that the settings, the generator's working copy and every caller use. The stored numbers 0 to 3 must keep their meaning. A stored number outside that range should still run as Automatic.

Right now `GenerationSettings::mode` and `RunParameters::mode` are `int32_t`, and the code compares them with `operation_mode::kManual`, `kMultiOutline` and `kComplex`. In this run loop the mode decides several things. `start` hands off to the manual window in Manual mode. `run` sends Complex to `fillComplex`, sets the column count from the pattern width for MultiOutline, and takes the pen width from the generator in Manual mode. `borderOnlyRun` forces MultiOutline for the border. The brush builder and the pattern dialog layout make the same checks.

I'll make the mode a scoped enum with an `int32_t` underlying type and fixed values 0 to 3, then delete the `operation_mode` namespace. A scoped enum gives the field a real type. It blocks implicit mixing with ints, which is the whole point, while keeping the stored numbers unchanged. Unscoped constants or a plain enum would leave implicit int conversion in place. One edge case is a settings file holding a number outside 0..3. Casting it to the enum is still legal because the underlying type is fixed. The dialog's `switch` already sends unknown values to `default`, which is the Automatic/Manual panel, and the run loop only tests for specific modes, so an out-of-range value falls through to automatic behaviour. I'll note this in a comment on the enum. The settings reader and writer, and anything else that copies the mode into `RunParameters` as an int, probably need an explicit cast now, and I'll have to check them.

At every comparison site the change is a straight rename, and the behaviour stays the same. The tests compare `settings().mode` against constants and use `using` declarations for the layout table, so they move to the enum too. `EXPECT_EQ` on a scoped enum should work. I'd also pin down that a stored value of, say, 7 loads and runs as Automatic.